An unbezeled text field, used as a label, is still a line edit under the hood. Screen readers announce it as an editable field, it is not tied to the control it captions, and its width only roughly follows its text. Labels should read as labels, fit their text exactly in any style and font, and be able to name another view.

Today TextField always wraps a QLineEdit. setBezeled(false) only drops the frame, sets a transparent background through a style sheet, removes focus and fixes the size policy, and then fitLabelWidth tries to size the edit to its text. Assistive technology still sees an editable field, and measuring a line edit's text width is fragile across styles and fonts. The fix that stays inside the current design would be more style-sheet and width tweaking. Instead I swap the widget itself: a read-only, selectable, plain-text QLabel when unbezeled, and the QLineEdit when bezeled. That gives the right role and natural width, and fitLabelWidth goes away.

The swap goes through View::replaceWidget. Since a screen reader's name must survive the swap, replaceWidget has to copy the accessible name as well. I also expose accessibilityLabel on View. After the swap I restore the text, bold and the new labelFor, and return early when the bezel is unchanged or there is no widget. labelFor keeps a Ref, so the caption keeps its target alive. field() becomes a text() helper that handles either widget type. Tests should pin a few things. Toggling bezeled back and forth must keep stringValue, bold and labelFor. An unbezeled field must expose a label role. Setting the same text on a label must do nothing.